The data file lookup mode that a built application reads from its build keys is too naive. It compares the key's text case-sensitively, so "byappname" is ignored. It never notices a value that names no mode at all. It applies the key even to a client bound to a server. It also gives a read-only application the structure-link default, even though such an application cannot write its structure. The lookup should respect these rules, and an unusable setting should be reported so that startup can refuse it rather than silently fall back.

Today, when the lookup key is present, ReadBuildAppKeys sets fDataFileLookupMode to 1 or 2 on an exact match with BADataFilePathLookupByAppName or BADataFilePathLookupByAppPath. Any other text, including the structure mode or a different letter case, leaves the default 0 in place, and nothing records that the value was bad. The key is read whatever fBuildHardLink says. A read-only app with no key ends up at 0, remembering its data through a structure it cannot write.

I want to skip the key entirely when fBuildHardLink is set, because a server-bound client always goes through the structure's link. Otherwise I compare the key's text case-insensitively. No key gives 1 for a read-only app and 0 otherwise. By-name gives 1 and by-path gives 2. In-structure gives 0, but only when the app is not read-only. Anything else, read-only with in-structure included, sets a new fLookupModeInvalid field instead of guessing. Flagging the value rather than mapping it to a default lets the application refuse to start with a clear message.

The application has to keep the keys, treat an invalid mode as 0, and stop on it during engine settings. The existing folder test must now expect 0 for its hard-linked case. A table test should cover each key value with and without the read-only flag, both the resulting mode and the invalid flag.